When the mascot has been dragged to a spot of the user's own, the options dialog still shows the saved corner as selected. Pressing OK then moves the mascot back to that corner, and the user's placement is lost. The dialog should show no corner in that case, and confirming should leave the mascot where it is. Choosing a corner explicitly should still move it there and give up the custom spot.

Right now LoadOptions reads the POSITION/Position integer and checks the matching radio button whenever it maps to a StageCorner. SaveOptions then writes whichever corner is checked and calls programHooks.placeStage. So after a drag, merely opening the dialog and pressing OK sends the mascot back to the stored corner. The fix is for LoadOptions to look for a custom stage place first and, if one exists, leave all four corner radios unchecked. They are auto-exclusive, so I have to switch that off briefly to clear them. Then checkedCorner() returns nothing and SaveOptions writes nothing, which is the same path already used for an out-of-range value.

When a corner is chosen, storing only the integer would leave the custom place in effect. I plan to route the write through a writeStageCorner helper in stage_corner.h. It should store the corner and drop the custom place, and that helper needs checking. Tests should pin two things: with a custom place, no radio is checked, the stored corner is untouched, nothing is placed and the place survives. Clicking rbRT instead stores 1, clears the place and places TopRight.